The tests find a window's controls through convenience members on the main window class itself: control by name, with a typed variant, plus text box, label and the Data1 and Data3 data sources. Those members exist only so the tests can reach inside, so production code carries test-only API and grows whenever a test wants a new kind of control. The tests should find controls and data sources by name from their own support code, so the window class exposes only what the application uses. Every test must keep checking exactly what it checks today.

Right now this test file, like the maintenance, record-safety and main-window tests, calls members on frmQuillmoor: w->control("Frame2"), w->control<QToolBar>("Toolbar2"), w->text("Text2"), w->label("Label5"), and elsewhere w->data1() and w->data3(). Every lookup is by object name except the data sources, which have their own getters. The cause is simply where these helpers live. They serve only the tests, but because they sit on the form class, each new need adds to the window's public surface.

I want free functions in a test support header, support/windowparts.h, that take the window and a name: control(w, name) with an optional type, as in control<QToolBar>(w, "Toolbar2"); lineEdit(w, name) in place of text(); label(w, name); and boundSource(w, "Data1") in place of data1() and data3(). The code suggests two other routes. I could keep the members and add more, which is the growth I want to stop. Or I could call findChild directly in every test, which repeats the cast and the lookup in every test and makes a misspelled name produce a null pointer deep inside a check. One helper per kind of part keeps calls as short as they are now and gives one place to handle a name that does not match. Replacing data1() and data3() with a single boundSource that takes the name also means that Data2, or any later source, needs no new member.

The edge cases come from the types. control<QToolBar> and control<QComboBox> have to return the same typed pointer as before, because AppDriver::click and calls like setCurrentIndex depend on it. lineEdit must return something with text() that typeInto accepts, just as the old text() did. boundSource must return an object with isOpen() and moveLast() that behaves the same, because the maintenance tests check that the window still works after a failed or refused backup. If a name does not match, the helper should fail loudly and not return null. Whether the window's member accessors can then be deleted still needs a look for any non-test callers. If there are none, I will probably remove them in the same change.

All four test files change together. Each gets the new include, and every call moves from member form to free-function form, including small local helpers such as press() and visible(). No test should change what it checks. The existing tests are the specification: the same controls are visible, the same texts are compared, and the same rows are written. So the whole suite passing unchanged is what confirms the move.